On a printed plan of a crowded deck, with girders closer together than a text height, labels collide. Girder names, node numbers, cross-member labels and dimension values overlap the plan's lines and each other, and some end up far from what they name. The printed plan should place every label clear of the lines and of other text, beside its own subject, leaving a number out rather than misplacing it.

PrintPlan opens a CLabelRoom on the page frame and calls KeepLabelsOffMarks with only the DC and document. That keeps labels off the support squares and node marks, and off the deck edges where it can, but nothing stops a page label from sitting on a girder line or a dimension line. The draw order is girder labels, then node numbers, then cross-member labels, so the numbers take the free places first. On a crowded curve that leaves the cross-member labels with nowhere to go.

I'll pass true as the new bDimensions argument so the layout also treats the dimension lines as obstacles on the printed page. I'll also swap the order so cross-member labels are placed before node numbers. The numbers are the most numerous and the most expendable, so they should go last and be left out when no clear place remains. The comment will say so. A test should build a six-girder, six-span curved plan and check that every girder is named. The sideways-page label count will drop because numbers get left out.